Invoices whose stamp expense uses rounding mode "5" currently fail: the schedule calculation reports an error "in Calcolo scadenze" and the stamps are left out of the total. Mode "5" should be handled as rounding to the nearest step, so such invoices get their stamp charge and a correct total without errors.

Today the schedule calculation does not know rounding mode "5". With the fixture's stamp expense (spesa "BOL", VAT "E15", 1.5%, on a 1000 invoice with terms "TR60"), the footer reports one error containing " in Calcolo scadenze", odTotBolli is zero and odTotFattura is 1220. The test accepts this only because the mode was unsupported. I want mode "5" to mean rounding to the nearest step. For this expense the step is 1 euro, so a charge of 18.30 becomes 18. The stamp expense is not subject to the payment discount, and after rounding the charge is raised to its minimum.

The footer test should now expect no errors, stamps of 77.47 and a total of 1297.47. The schedules test that checks the unknown-mode error (Errore n°5) uses "5" as its unknown mode. Now that "5" is valid, it needs a mode that is still unknown, such as "X", so it keeps pinning the error path. Other rounding modes and the stamp row with its own code ("BOLS") should behave as before. That is worth checking.